Queuing a print job currently requires a login/window context object to pick the database connection. Code that runs without a window, such as account-closing logic moved out of dialogs, has no such holder. It still needs to queue print jobs on the connection it already uses, for example inside its own transaction.

Today `enfileiraImpressao(Login *contexto, ...)` returns true when the printer spec has an empty first section. Otherwise it resolves the printer id with `LerIdImpressora` and returns false if the printer is missing. Only after that does it derive the connection from `contexto->db`, falling back to `QSqlDatabase::database()` when `contexto` is null, and hand it to `GravarFilaImpressao`. The connection is the only thing the Login pointer is used for. Callers that hold just a `QSqlDatabase`, probably inside a transaction, cannot pass it through.

I'll add an overload taking `const QSqlDatabase &` that carries the real body, and reduce the Login version to a one-line forward that keeps the null fallback. That avoids faking a Login object. The header needs the new declaration and a forward declaration of `QSqlDatabase`. A test should check that the empty-spec early return and the missing-printer false still hold through both entry points. It should also check that the job lands on the given connection, so it rolls back with that connection's transaction.